The desktop media-controls publisher keeps its working state in a private nested class named `Core`. The name says nothing about what the class is. A reader of the property code, the call handling or the connection code has to open the header to learn that this object is the player as the desktop sees it on the bus: its thread, its connection and the state the desktop reads. The class should carry a name that says this at every use. The public interface and the behaviour on the bus must stay exactly as they are.

This file holds the property side of the nested class that is still called `MPRISPublisher::Core`. It turns `MPNowPlayingInfoChange` updates into the player state. If the position moved by more than `kJumpTolerance` from where it was expected, it emits `Seeked`. It also builds the `Metadata` vardict. `rate()` reports the last real rate when playback is paused, so the desktop never sees 0. `playerProperties()` assembles every property that is announced on change. `announce()` sends `PropertiesChanged` for the properties that differ from what was last sent. `emitSignal` does nothing without a live connection. The static GDBus callbacks `onGetProperty` and `onSetProperty` sit in front of `property()`. Every one of these definitions is qualified with `Core`. The file includes `Core.h`.

The problem is only the name. `Core` tells a reader nothing, and the header comment describes the class only as "the publisher's state and thread". The object really is the player as published on the bus, with its own thread and connection. I want the type, the header and the holding member to say that, so that a line such as `static_cast<const Core*>(data)` in a GDBus callback reads as what it is. I could add an alias and keep `Core` underneath, but that leaves two names for one thing. A comment alone would not change what readers see at each use. A straight rename across the private implementation is cheaper and leaves nothing stale.

In this file the work is mechanical. The include moves to the renamed header. Each out-of-line definition gets the new qualifier: `nowPlayingChanged`, `metadata`, `rate`, `playerProperties`, `announce`, `emitSignal`, `property`, `onGetProperty` and `onSetProperty`. The one place that matters beyond spelling is the cast in `onGetProperty`. The `gpointer` that GDBus hands back is whatever the connection code registered as user data, and the cast has to name the same type. It still returns `nullptr` with `G_DBUS_ERROR_UNKNOWN_PROPERTY` for an unknown name. `onSetProperty` still refuses every write with `kNotSupported` and a message saying the property cannot be changed from the desktop. Nothing in the bodies changes. The wrapped parameter lines of the two callbacks keep their old indentation, which can be tidied separately.

Outside this file, the nested forward declaration in `MPRISPublisher.h` changes, and so do its private constructor and member, which become `player_` instead of `core_`. The factory `MPRISPublisher::start` and the forwarding methods `busName`, `isConnected`, `waitUntilDisconnected` and the destructor change with them. The calls file and the connection file pick up the new qualifier and include. The header itself is renamed, with its leading comment rewritten around the new meaning and the `enable_shared_from_this` base updated. The public interface of `MPRISPublisher` keeps the same method names, so applications are unaffected.

The other files touched at the same time carry more than the rename. The calls file makes `PendingReply` a move-only value instead of a `shared_ptr`. The header's `post` now takes a `DispatchOnceBlock`, and `started_` becomes a member promise. Those changes deserve their own review. For this file, the only edge case is that any leftover reference to `Core` anywhere fails to compile. That makes the compiler the first check, as long as the old header is gone and nothing can pick it up by accident.

Since behaviour does not change, the tests to lean on are those already exercising the bus surface. A `Get` of a known property should return its value and an unknown one should return the unknown-property error. A `Set` should be refused with `kNotSupported`. A now-playing change that jumps the position should emit `Seeked`, and property changes should arrive as one `PropertiesChanged`. These should pass unchanged. The publisher should still start, report its bus name and report disconnection as before.